The trace writer behind TEN_DP prints two kinds of comparison line, "# i(%d) j(%d) k(%d)" and "# same i(%d) j(%d) k(%d)". It already avoids fprintf, but it still rebuilds each whole line, formatting i and the point count again every time. A pass over 799 points prints about 319,000 lines, so this repeated work is a real share of the run time. I want the trace to cost less per line while writing exactly the same bytes. Anything that compares trace files across runs must see no difference.

Today `TraceLines::line` takes a head string and three ints. Each call copies the head, then "i(", formats i, copies ") j(", formats j, copies ") k(", formats k and ends with ")\n", all into `buf_`. It flushes first when `used_` is within `kLongest` of the end. In `TEN_DP` the third number is always `n`, the point count, and not the inner `k` loop variable. Only two heads are ever passed: "# " and "# same ". So inside one row of the outer loop, i and n never change and only j varies. Yet every line converts i and n to digits again with the divide-by-ten loop in `number`. That is two of the three conversions per line, repeated hundreds of thousands of times.

My fix is to build the invariant text once per row. A `row(i, n)` call writes "i(<i>) j(" into a small head buffer and ") k(<n>)\n" into a small tail buffer. `line` then needs only a flag for "same" and the value of j. It copies the right head literal, memcpys the cached head, formats j, and memcpys the cached tail. To write into those side buffers, `put` and `number` become static helpers that take a destination and a position by reference instead of touching `buf_` directly. Another option is keeping the old signature and caching on the last i and k seen. That would leave the call sites unchanged, but it adds a compare on every line and hides the row structure. An explicit `row` call in `TEN_DP`, placed just before the inner loop, is simpler and costs nothing per line.

Edge cases. Each cached piece is at most a few literal characters plus an int. A minus sign and ten digits make at most 11 characters, so each piece is 17 characters at most and fits in a 32-byte array. The full line has the same length as before, so whatever `kLongest` is set to should still cover it and the flush check can stay as it is. I should still confirm that against its definition. Negative values keep the `0ull - v` path, so INT_MIN still prints correctly.

There is a new ordering rule: `line` must not be called before `row`. If it is, `head_` and `tail_` are zero and the line comes out malformed. The only caller is `TEN_DP`, and it calls `row` at the top of every outer iteration. Other callers of `TraceLines` probably don't exist, but I should search for them, because `line`'s signature changes and any other caller would stop compiling.

A test should pin byte-identical output. It should run TEN_DP on point sets with duplicates and compare the trace against lines formatted with fprintf. The sets should cover a change of row between lines, the "same" and plain heads, and enough points to cross a buffer flush. A direct check of `row` and `line` with negative, zero and extreme int values would cover the formatting of the cached pieces.